When the gateway answers the program, the program learns nothing about how the answer came about. It cannot tell which back-end answered or how long an answer is kept before the provider is asked again. When a provider fails and an old cached page is served in its place, the program does not learn what kind of failure it was or how old the page is. A parcel with no result yet (a newly sent one) is cached as long as a normal answer, so its first tracking events take a long time to appear. The program should be able to show all of this, and new parcels should be checked again sooner.

Today a GatewayAnswer carries the reply, a free-text problem string and a cached flag. When a provider faults, ProviderBackend::finish serves the stale cache entry if there is one and otherwise a fault reply. The kind of fault and the time the stale page was fetched are lost once the problem string is built. On success, the cache lifetime is either signedForMinutes or minutes, so a NotFound outcome ("no result yet") is held for the full minutes value. The problem string also always prefixes the fault words, even when the reason already starts with them, which doubles the words up.

I want the answer to keep the structured facts, not make the program parse the problem text. So I add an optional FaultKind fault and a QDateTime fetched to GatewayAnswer, and fill them in finish from outcome.fault and stale->fetched. I then need one place that turns an answer into what the service sends. labelledReply(answer, backend) adds these headers: X-Zjx-Backend (backend.name()), X-Zjx-Cache-Minutes, X-Zjx-Reason (the fixed fault word) and X-Zjx-Fetched (ISO time, only for a stale page after a failure). For the cache minutes I give TrackingBackend a virtual cacheMinutes(). It defaults to 1 because the demo's pages change every minute. ProviderBackend returns m_policy.minutes, which has already been raised to the client's minimum. A virtual is simpler than passing the value around beside every backend.

For new parcels I add noResultMinutes to CachePolicy, default 5. In the constructor I clamp it between the client's minimumCacheMinutes and the effective minutes, so it never goes below the provider's minimum and never above the normal lifetime. finish uses it when outcome.kind is NotFound. The constructor currently drops faultSeconds from the stored policy, so I pass it through explicitly now that the aggregate has more fields after capacity.

Tests should check the labelled headers through labelledReply. A fresh answer has no reason or fetched time. A fault with a stale page carries both the reason and the ISO fetched time. A NotFound result is asked upstream again after noResultMinutes and not after minutes. The problem text should not repeat the fault words. The fetched time is local time, so the tests should pin the time zone. makeBackend and the service code that sends the reply will probably need a look too.